Targets that need the main dialog reach into the concrete main dialog class, through the app's pointer to it, for the progress bar, progress text, control state and file browsing. Each one has to test for a missing dialog on its own. Targets should instead work against a narrow host interface, with shared helpers that behave sensibly when no main dialog exists, so targets no longer depend on the dialog class.

Right now theApp.m_pMainDialog is a CMainDialog*, so any target that wants to drive progress or open the shared file dialog has to know the whole dialog class. It also has to remember that the pointer may be NULL. The dialog's public members GetProgressCtrl, GetProgressText, SetControlState and BrowseForFile are really the contract a target needs. I'm moving them into an ITargetHost interface that CMainDialog implements, and retyping m_pMainDialog to ITargetHost*. I could have left the pointer as the concrete class and only added helpers, but then targets could still reach the full dialog, which defeats the decoupling.

In CTargetBase I'm adding protected helpers: Host(), ProgressBar(), SetProgressText, SetHostControlState and BrowseWithHost. With no host they return NULL or 0, or do nothing. BrowseWithHost builds this target's filter with GetFileFilter. It passes a chosen path through FixFileName only when the result is 1. The test that checks m_pMainDialog now has to compare through ITargetHost*, since the pointer is no longer a CDialog. Existing targets that call the dialog directly probably need switching to the helpers, and that still needs a look. A test should pin down the no-host behaviour and that FixFileName runs only on confirmation.